Plan-query code converts order numbers from std::string to QString with a small private helper of its own, tucked into the detail namespace of the plan-query header, instead of the project's shared text-conversion utility. That duplicates a conversion the platform layer already offers. The wanted outcome: every place binding an order number uses the one shared conversion, and the private copy goes away.

Right now the plan-query header defines an inline detail::qText, which simply wraps QString::fromStdString. The two container queries in this file, countXYZ and getZXInfo, call it when binding the order number as parameter 1. So does openOnContainer in the plan-query source. The platform's TextConvert header already provides qs for this conversion, so the header helper is a second spelling of the same thing. I'd rather have every call site use qs than keep qText as a forwarding alias, because an alias would still leave two names for one job.

The plan is to include platform/TextConvert.h here and in the plan-query source. Then I swap each qText(order) for qs(order) and delete qText from the header. If qs converts the same way fromStdString does, which probably holds since it is the project's standard helper, non-ASCII order numbers still bind identically, but that needs a look. I also need to search the project for any remaining qText callers before removing it, or the build breaks. A test should bind an order number, ideally one with non-ASCII characters, and check that countXYZ and getZXInfo still match the right HoldOrderForm row.